The camera class still carries the old Hungarian-style "c" prefix (cCamera), unlike the naming the rest of the code is moving to. It should be renamed to plain Camera everywhere, including its uses in tests and harnesses. Behaviour must stay exactly the same.

The header declares cCamera with two constructors. The default one opens the first joystick through SDL, and the explicit one takes a JoystickDevice. It also has a destructor and deleted copy operations. The implementation file, the joystick and climb tests, and the GL harnesses all spell out cCamera. Sibling types are losing their prefixes at the same time: cLand becomes Land, cPlaceNames becomes PlaceNames, TRegionList becomes RegionList, TWorldUnit becomes WorldUnit. So I rename the class, its constructors and destructor, and every out-of-line member definition. I only change names and leave no alias behind.

One catch: LandHarness and PlaceHarness already have a member function named Camera() that returns the camera. Inside those classes, a bare Camera would refer to that function. So the harnesses must write ::Camera for the type in the make_unique call, the member pointer and the return type. Any other code that refers to cCamera probably still needs a look. No new test is needed. The existing camera, joystick and harness tests should still compile and pass unchanged, and that confirms nothing but the name moved.